When a project is written to disc, the pre-write check only confirms that each source file can be opened. A file that changed after it was added to the project passes the check. It then goes onto the disc cut, padded or mixed, and the damage is reported only partway through the write or not at all. Before writing anything, the check should also catch files whose size or last-write time differs from what was recorded. The write should read from the same files the check saw, instead of opening them again.

Right now the write opens every non-directory source in a throwaway stream and closes it again, and that is the whole check. Later, ReadSource in the cache thread opens each path a second time and compares only its size against the reserved extent. Nothing records when the file was last written, so a file edited in place at the same size is never noticed. Reopening by path also means the cache may read a different file from the one that was checked. I'll give CacheSource a dosTime, the last-write time in DOS packed form with 0 meaning unknown, and copy it into the cache's Source together with the file-table index. CacheParams will carry a shared SourceHandles holding the descriptors the check kept open.

Some descriptors may not be kept, for example when there are too many files to hold open. For those the cache falls back to its own SourceOpener. It rejects directories and compares both size and dosTime, and it skips the time comparison when dosTime is 0. Each descriptor is taken only once, so ownership moves to the reader, which must close it. The header needs the SourceFiles include and the new members handles_ and opener_. Tests should check that the pre-write check lists files that are missing, shorter, or touched later while the size stays the same. They should also check that a file which has not changed passes.